The CorruptMotion benchmark, where every pixel moves a billion pixels, reports only wall time. That hides how much splatting work each frame really does. We want it to also report how many streak points can land per frame and how fast they are processed, so that throughput changes for the one-pixel-kernel path show up clearly.

Right now CorruptMotion builds a 1920×1080 FlatScene with velocities of 1e9 and hands it straight to RenderFrames, with the EdgeCondition control taken from the benchmark argument. The only output is milliseconds per iteration. The splat path is being reworked: moving samples are walked in step, and rows of alike one-pixel kernels go through as runs. Time by itself cannot tell me whether a speedup comes from doing less work or from doing the same work faster. A PreparedFrame already computes taps for the frame, so I build one up front in its own scope, read taps, and let it go before rendering.

To do that I have to pull the Image* and the Controls out into locals so both calls share them. EdgeCondition gets a double conversion in the Controls initializer. I report Gtaps as taps/1e9, plus a kIsRate counter of taps times iterations. The benchmark uses UseRealTime, so the rate is measured against wall time. With Iterations(1), preparing the frame outside the timed loop does not skew the timing.